When the unit answers CMD ERR to a line, the session blames the first page that has any row matching that line, even if that page matches only because its command keyword starts the line. A later page whose current values write exactly that line never gets reported. The refusal should name the page and rows that really wrote the line, and fall back to a keyword match only when no page's values write it exactly.

Today RowsOfLine does both kinds of matching in one call. It first looks for rows whose WriteLine from the current values equals the line, with the trailing carriage return or newline stripped. If none match, it falls back to the longest command keyword that starts the line. ReportRefusedLine walks pages_ in order and stops at the first page that returns any rows. So the order of the pages decides between an exact match and a keyword match, not how good the match is. A page early in pages_ whose keyword is a prefix of the refused line hides a later page that actually wrote it.

I want the preference to hold across all pages, not within each one. So I'll give RowsOfLine a LineMatch argument, Exact or Keyword, and have it run only the requested loop. ReportRefusedLine then makes two passes over pages_: an exact pass first, then a keyword pass. Keeping the fallback inside RowsOfLine and calling it twice wouldn't help, because the first call would already return the keyword rows. I'll move the message building into a TellRefused helper so the double loop can simply return on the first hit. That needs a declaration in the session header. The existing early return while the profile runner is busy stays.

The page test has to state the mode for each case. "%CC86" with or without its carriage return still matches the country code exactly. "%CC12" after the value has changed gives nothing under Exact but still names the country code under Keyword. "%SPN+49" matches by the longest keyword, "%SP". The composed balance line, matched exactly, names both of its rows. "%STARTCMD" and the empty line name no rows.